The crate protocol sources and their tests don't share one layout. Signatures wrap at different widths, and namespace closers and trailing comments use different spacing. We want every file in the module to follow the project's formatter settings, so reviews show only real changes and running the formatter leaves no diffs.

In this file, SendFile and FetchFile break their parameter lists early, well short of a longer line width that the formatter allows. The two namespace-closing comments use a single space before the slashes. The formatter wants trailing comments three spaces after the code and parameter lists packed up to the column limit before wrapping. So I reflow both signatures, with the continuation aligned under the opening parenthesis, and respace the closing comments. The function bodies are unaffected and behaviour stays identical.

The same rules apply to the header (struct member comments, the forward declaration of common::IniFile), the SendPacket implementation, the constructor initialiser, and the transfer test. All of them have to be reformatted together, or the next formatter run will reopen them. Doing it by hand would drift again, so I let the configuration decide everything. No test checks any of this. The check is that the build and the existing transfer tests still pass, and that a second formatter run makes no changes.